The ticket-reader header does not match the project's formatting style. The `JobOptions.h` include comes before the standard `<cstdint>` include. Declarations such as `TicketReaderFunc`, `GetTicketStringConvertedToPrtLang` and `GetNumberUpTicketString` are wrapped at a narrower width than the rest of the code base now uses. The header should be brought in line so formatter runs stop producing churn and diffs stay readable.

Right now the header includes `JobOptions.h` before `<cstdint>`. It also breaks the `TicketReaderFunc` alias and two reader declarations across lines, while `GetTicketString` and `CheckTicketKey` already sit on single lines. The project seems to have moved to a wider column limit and to system-headers-first include ordering. The matching source file, the tests, and some unrelated PDE control files are probably being reflowed the same way. So the reason for the change is style consistency, not behaviour.

I'll reorder the includes so `<cstdint>` comes first and the project header follows after a blank line. I'll also join the wrapped declarations onto one line each. The signatures stay exactly the same: same parameter types, names and return type. That means nothing that uses `TicketDataRow` or the reader pointers needs to change, and the comparisons against those pointers in the tests still hold. There is no edge case in logic here. The only check is that the header still compiles on its own. It should, because `JobOptions` and `int32_t` are both still declared before the alias. Existing tests should pass unchanged, and re-running the formatter on the file should leave it as it is.